Kernel tests each wire their own fake wall clock into the rig, which duplicates code and risks recordings getting equal or non-increasing start times when a test forgets to set one. The shared rig should supply that deterministic clock by default. This test file should also include the shared held-notes test helpers instead of the old printers header.

Right now this file defines its own fakeClockNow counter and fakeClock function, and KernelRig's constructor calls kernel.setWallClock on it. Another test file does the same thing with testClock and has to remember to call it on every rig it builds, including a freshly loaded one. Recordings are found by their start times, so every kernel under test needs distinct, increasing ones. I'll move a single fakeClock into the harness header, backed by a static atomic counter so it is safe across threads, and have the Rig constructor install it. KernelRig then becomes just a subclass with the play helper. Its own constructor and the file-local clock both go away.

The concurrency test wants a per-thread deterministic clock, and it sets that explicitly after construction. Its function needs renaming so it no longer clashes with the harness's fakeClock. The include of TestPrinters.h here and in the detector tests changes to HeldNotes.h, which probably now holds the printers and a heldSet helper. Tests should still find recordings by start time with no per-test clock setup.